Loading favourite materials is slow and unreliable. Each entry is resolved by a fresh name walk over the material databases. Reading also stops after a long run of missing entries, so a favourite stored far past a gap is lost even when the count reaches it. Entries should resolve quickly, and every entry within the count should be found.

Today BuildIndex creates an empty MaterialIndex, walks one kxtMaterialDB with ForEachMaterial keyed by identifier or name, and returns it. That only ever covers a single database. The favourites loader needs one lookup that answers like GetMaterialByName tried over the custom databases in order, where the first match wins. I'll split the filling step out as AddToIndex, which appends one database to an existing index. BuildIndex becomes "make an empty index, add one db, return it". Its behaviour stays the same, and the favourites code can call AddToIndex once per custom database in list order. Merging separately built indices afterwards would be the other route, but it risks getting first-match precedence wrong. Appending keeps "earlier entries win" in one place.

A test should pin down two things. First, a name present in two databases resolves to the earlier one. Second, the custom set answers the way walking the databases in order does. The header needs the new declaration.